The results table always shows the same seventeen columns. When the user has set up their own observing stations, nothing in the table shows the per-MPEC figure for those stations, even though the figures exist and already have a column definition, hover text and sort behaviour. An "Eigene" column should appear after "Publ → LS" whenever own stations are active, and disappear again when they are cleared. The cells, alignments and headings of every other column must stay as they are. This matters because users want to see at a glance how their own stations relate to each object.

Right now RecordTableModel is built around the fixed set of columns. columnCount returns TABLE_COLUMN_COUNT, and data and headerData bounds-check against that constant. They index straight into table_columns() and get cell text from table_cell_text by column position. The model has no own-station state, so it cannot produce an extra column, and every consumer that loops up to TABLE_COLUMN_COUNT assumes the layout never changes.

I will have the model hold a shared OwnStationTable and a vector of ShownColumn built by shown_table_columns(own_->active()). Every lookup then goes through one shown_column(int) accessor, which returns null outside the range. That single check replaces the scattered comparisons against TABLE_COLUMN_COUNT. Cell text comes from shown_cell_text, which gets the own table's pointer. Alignment and heading come from the column the ShownColumn points to. Another option is to keep the seventeen columns and special-case index 11. I reject it because it would spread the offset into export, hover, sort and width code. The explicit list keeps one mapping, and the table_index on each ShownColumn still links back to the plain columns.

Some edge cases. A null pointer passed to set_own_stations becomes an empty table, so own_ is never null and own_stations() can always dereference it. Changing the column count needs beginResetModel/endResetModel rather than dataChanged, because the whole shape changes. The defaults (an empty table and shown_table_columns(false)) keep the model valid before any stations are set. headerData must check orientation together with the null shown column, since a vertical section number could otherwise fall inside the column range.

Other code has to follow. In ResultsPanel, the constructor loop over TABLE_COLUMN_COUNT that sets widths moves into a function that iterates the model's columns. That function must run again after the stations change, because a reset drops the section sizes. The width sample for the own column also needs a sensible value. Any helper that maps a view column to a column id, such as the removed column_id, probably has to read the model's shown column now. Hover handling should likely go through shown_cell_hover and shown_heading_hover.

Tests should pin down the following. Without stations there are seventeen columns whose text matches table_cell_text. With stations there are eighteen, with "own" at index 11 between pd_ls and the rest. The model should pass QAbstractItemModelTester across a station change, and the header should show "Eigene" only while stations are active.